When the site asks the collector to wait longer than a run is willing to wait, the run stops, but today that stop has no exit code or help entry of its own. Users and scripts need to tell it apart from other failures, and to know that --continue after the requested time resumes the run.

The help text comes from CollectHelp, which builds a table pairing each CollectExit value with a Japanese explanation. Today that table covers codes like ExitPagesUnread and ExitListChanged. It has nothing for a run that ends because the directory asked for a rest longer than a run waits. Elsewhere, exitCode maps each RunOutcome to an exit, and Continuable decides which outcomes --continue can pick up. The new AskedToWait outcome belongs among the continuable ones, alongside Closing, NoResponse and WriteFailed, and it gets its own code, 13, right after ExitListChanged. I prefer a distinct code over folding this into ExitFailed or ExitPagesUnread. The cure is different: wait until the requested time, then run --continue, rather than retry at once.

In this file, the only change is a help entry that says exactly that. It goes in numeric order, before ExitUsage. A test should check three things: the help output lists code 13 with this text, AskedToWait maps to 13, and Continuable returns true for it.